The chart control redraws everything on every paint. When a window is uncovered or repainted, the whole chart is rendered again even though nothing in it changed. Resizing a window that holds a series of a million points or more stutters badly, because each step of the resize redraws the full series. Repaints should cost nothing when nothing has changed, and resizing should stay fluid. What the control shows should still always match the chart as it currently is.

Right now paintEvent renders the whole model straight into the widget every time. That means an expose costs as much as the chart is large, and during a drag-resize a multi-million-point series gets walked on every frame. My plan is to cache the last frame in a QImage in the header. I reuse it whenever the pixel size, devicePixelRatio, window colour and logical DPI all still match and the model hasn't signalled a change. ModelChanged should clear m_frameValid. I'm not caching a QPixmap, because the image needs dots-per-meter set so fonts are sized the way they would be when drawing on the widget directly.

For a resize with a large series, I keep the last full render in m_exact and its plot rect in m_exactPlot. I draw everything except the series at the new size, using the renderer's new drawSeries=false hint, and stretch the old plot contents into place. A single-shot m_settle QTimer then forces an exact redraw shortly after the size stops changing. Small charts should never be stretched. Tests need to check two things: the shown output equals a fresh render after title, colour, size and palette changes (including the shadow corners), and the exact picture returns after a settled resize.